flashdl, the command-line downloader, needs defined behaviour in several situations and tests that fix it. If the terminal closes (SIGHUP), or SIGTERM or SIGQUIT arrives while flashdl waits for the controller's reset, or the reader of its output goes away, it should stop the line. It should also release the port's lock, delete its temporary files, say why it stopped and exit with status 1, not die silently. Some bad command lines also need clear usage errors: --timeout given twice, a device given as the image, and the program's own terminal given as the port. After an unknown reply, the message should tell a terminal user what to do, since a terminal has no Start Download button.

The process-level test table today covers usage errors such as a missing port, a wordy timeout and an unknown option. It also covers simulated and real downloads and the error-reply and silent-controller endings. Nothing checks how flashdl ends when something outside the conversation stops it, and a few argument mistakes have no case. I want the expected behaviour written down as cases the program has to meet.

The argument cases fit the existing RunCase table, each with status 2 and a fragment of stderr. "--timeout can be given only once." is for a repeated option. "/dev/null: it is not a regular file." stops a device being read as an image. "/dev/tty: it is the terminal this program runs in" keeps flashdl from opening its own terminal as the serial line. The UnknownReply case uses the ":WHAT#" fault at position 5. Its stdout keeps the shared sentence about clicking Start Download, which probably comes from common download code. flashdl then adds a line saying to run the command again, and stderr mentions that the controller "was reset".

The ending cases need their own parameterised test, because the test itself has to act mid-run. I give the child a stdout of my own. I create a pipe with O_CLOEXEC, dup2 its write end onto STDOUT_FILENO in the child process modifier, and close the parent's copy right after starting. That way only the child holds the write end. If the test left stdout to QProcess instead, it could not make the child's writes fail at a moment the test chooses. With the pipe, closing my read end does that. I read until "waiting for connection" appears, then send the signal if the case has one, and close the reader. For closed output the emulator resets after 1500 ms, so flashdl prints again and meets the broken pipe. For the signal cases the reset delay is ten minutes, so no reset comes before the signal.

Cleanup is checked in three places. The first is the port's lock file under /var/lock. Its name is "LCK.." followed by the device path with "/dev/" cut off and remaining slashes turned into underscores. It must exist while flashdl waits and be gone afterwards. The second is the emulated flash, which must hold no blocks. The third is temporary files: I point TMPDIR at a QTemporaryDir and require it to be empty at the end. This matters most with --simulate, where the built-in emulator's temporary image must go too, so SIGHUP and SIGTERM get simulated variants.

The edge case I care most about is the closed output. A write to a pipe with no reader raises SIGPIPE by default, so the test requires QProcess::NormalExit and exit code 1, not a crash by signal. stderr must contain the reason followed by "; stopping the download." The reason is "(SIGHUP)", "(SIGQUIT)", "(SIGTERM)" or "the standard output was closed". stderr must also contain "the download was stopped before it finished." All of this has to work while flashdl is blocked waiting, not only between steps.

The same need shows up outside flashdl. The main window test gains a SIGHUP case with the quit question open. The port class now clears the low-latency flag it set and caps its read buffer. That suggests shared closing code releases the lock in every path, though I still have to check how flashdl reaches it. The test waits up to 30 seconds for the process to finish so a hang shows up as a failure.